The GUI and the core each carry their own rule for escaping control characters in one-line messages, such as file names or reasons. Two copies can drift apart, so the same text might be shown differently. I want one shared rule, with its behaviour pinned by a test.

Today the Qt `EscapeControlCharacters` walks the QString's UTF-16 units. It writes tab, newline and carriage return as \t, \n and \r, and writes other units below 0x20, or 0x7f, as \x with two lowercase hex digits. The core's `escapeControlCharacters` does the same on bytes, but it sits beside the field escaping and routes \t, \n and \r through `escapeField`. I move that function into the text codec module with its own declaration there, and spell out the three escapes directly so it no longer needs the field code. The Qt function then becomes a thin wrapper that goes through UTF-8 with `toStdString` and `fromStdString`. This keeps a single rule instead of keeping two loops in step.

UTF-8 lead and continuation bytes are all at least 0x80, so non-ASCII text passes through unchanged. A QString holding a lone surrogate may not survive the trip through UTF-8 exactly; this probably does not matter for display text. Every caller of the old core function should still resolve to the new declaration, and that needs a check. The test should pin down several cases. A plain path stays as it is. \n, \r and \t get their short escapes. NUL, 0x01, 0x1f and 0x7f get hex escapes. A backslash, valid UTF-8 and a stray 0xFF byte all pass through untouched.